Every draw object's Paint repeats the same chain for choosing a colour: selection colour when selected, a fixed grey when shown in properties, otherwise the sheet's colour table, or the default when there is no sheet. The no-connect marker should follow one shared rule, with its colours unchanged.

Today CDrawNoConnect::Paint builds its colour by hand. PAINT_SELECTED gives kSelectionColour and PAINT_PROPERTIES gives 0x202020. Any other state reads COLOR_NOCONNECT from the sheet's colour table, or uses CUserColor::DefaultColor when GetSheet() returns null. The junction, pin, error and text objects carry near-copies of this chain. The pin and label files each define their own file-local sheet-colour helper. I want one shared header with a sheet-colour lookup and a state-to-colour picker, and each Paint should make a single call to it. The picker probably defaults the selected colour to kSelectionColour, with an optional override, because the error marker uses the bus colour instead.

One small difference is that the sheet lookup now runs even when the marker is selected. That lookup only reads the table, so it should not matter. The file needs the new include. The test should check that the no-connect marker paints the same colour as before in selected, properties and normal states, and that with no sheet it falls back to the default.